The management-server simulator offers only two behaviours for keepalive pings on a quiet stream. By default it answers any ping that comes more often than every 5 minutes with GOAWAY too_many_pings, and --permit-pings accepts pings at any rate. Neither matches a strict production server that enforces its own minimum ping interval, and waiting minutes to reproduce that in a test is impractical. I want a way to start the simulator with a chosen minimum interval in milliseconds, so tests can drive the agent into a too_many_pings GOAWAY quickly and check how it reacts and what it reports.

Today the simulator's option loop in main only knows --listen, --script, the TLS files, --permit-pings and --once. When permit_pings is set, the builder gets GRPC_ARG_HTTP2_MAX_PING_STRIKES of 0. Otherwise gRPC's defaults apply: a ping on a stream with no data is punished if it arrives within 5 minutes of the previous one. That default is too long to exercise in an end-to-end test. The agent-side tests now check how a GOAWAY with goaway_debug "too_many_pings" appears in the error text, so I need a server that sends that GOAWAY on a short schedule I control.

gRPC already has the knob for this, GRPC_ARG_HTTP2_MIN_RECV_PING_INTERVAL_WITHOUT_DATA_MS. I will add a --min-ping-interval-ms N option that sets it and leave the strike count at gRPC's default. Then the GOAWAY goes out on the third ping that comes closer together than N ms, which is how a strict real server behaves, only scaled down. Reusing --permit-pings with a value, or changing the strike count instead, would not model a server that tolerates pings at an honest rate. So the interval is the right thing to expose. The two options pull in opposite directions, and I document them as alternatives in both the usage text and the header comment. I do not add code to reject the combination, because setting both channel arguments is harmless.

I parse the value with std::atoi, which needs <cstdlib>. A missing argument falls through to the unknown-option branch, which probably prints usage as well. A value of zero or below, including non-numeric text that atoi turns into 0, goes to Usage() rather than being silently ignored. The channel argument is only added when the value is positive, so the default behaviour stays the same when the option is absent. The usage string, which is now split over three lines, and the comment at the top of the file both need to mention the new option.

A test should start the simulator with a small interval against an agent that pings more often than that on a quiet stream. It should check that the connection ends with GOAWAY too_many_pings and that the agent reports it with the children detail kept, as DebugDetail now extracts it. A companion case with --permit-pings, or with pings spaced wider than the interval, should show that no GOAWAY arrives.